Bookmarks now have a newer stored format, but old first-version bookmarks must still load. The bookmark fuzz target still expects every decoded input to re-encode to exactly the same bytes. A valid old bookmark therefore makes it abort. The check should allow an upgraded rewrite and still enforce one form per record.

Today the fuzz entry point decodes the input with `decodeBookmark`. If that succeeds, it aborts unless `encodeBookmark(*record)` equals the input bytes exactly. That held while there was a single version. Now the decoder accepts both the first version and the current one, and the encoder only ever writes the current version, with its flags byte and volume strings. Any valid first-version input therefore re-encodes to different bytes, and the fuzzer reports a false crash.

I do not want to drop the comparison, because it is what guarantees a canonical form for current records. So the exact-bytes check stays for any input whose version byte is not 1. Reading `bytes[4]` is fine: a successful decode needs at least the magic and version byte. On top of that, every decoded record, of either version, must decode back from what the encoder wrote as an equal record. That catches an encoder that emits something the decoder rejects or alters, such as the inodes-kept flag or the volume fields. The version constants are private to the codec, so I compare against the literal 1. The unit tests already pin first-version decoding and resolution.